On PostgreSQL, every test needs a test database that exactly matches the template, and getting one should be cheap. A database used by an earlier test must not carry anything over: committed or rolled-back rows, sequence numbers already drawn, changed row order, or functions, triggers, tables and indexes that were left behind. Reusing a database after a test is fine, but only if it comes back identical to the template. If a test changes what the template defines, such as adding a column, the next test must get a new copy. SQLite needs none of this.

Each `TestDatabase` on PostgreSQL probably gets its own database copied from a template. The test exposes the database name through `settings().databaseName`. Copying the whole template for every test is the slow part. Handing a used database out again is cheaper, but only safe if the reset puts back exactly what the template holds. I want a test that states that guarantee in full. Without it, a partial reset could leak state between tests without anyone noticing.

Rolling each test back in one big transaction would look like the obvious way to reset, but it cannot work. Tests commit, they `TRUNCATE`, and sequences are not transactional, so even a rolled-back insert uses up a number. The check therefore has to look at the database as it is, not trust a rollback. I compare a fingerprint taken from the first test's handle with one taken from the next test's handle. For each relation in the suite's schemas (`fixedasset`, `inventory`, `password`, `patient_data`, `build_file`, `public`), the fingerprint records the name and kind. For ordinary tables it adds an md5 of `string_agg` over the rows in scan order. For sequences it adds `last_value` and `is_called`. It also lists the routines in `fixedasset` and `public`, plus every trigger name. I leave out `ORDER BY` on the rows on purpose. An `UPDATE` moves a tuple in PostgreSQL, so a reset that restores the values but not the order would still fail. That matters because some tests probably rely on unordered reads coming back the same way.

There are three data rows. "rows" does committed inserts, updates, deletes and a truncate, then opens a `Transaction` that is never committed and writes inside it. "objects" leaves a trigger function, a trigger, a table, an index and a temporary table behind. It also creates a function and drops it again, which is a harmless change the reset must not trip over. The temporary table lives in the session's own schema, outside the listed schemas. It matters only if the handle's session survives into the next test, which the fingerprint would not show. "a column added" changes what the template defines, so that database must not be handed out again.

How the name is compared carries part of the contract. Reuse is expected only when `handedOutAgain` holds and the connected role is a superuser. The reset probably needs rights an ordinary role lacks, such as setting aside triggers or replication settings while it copies data back. Without those rights, the next test should get a new copy and still see the same contents. So I compare `next.settings().databaseName == name` against `handedOutAgain && rolsuper` rather than asserting reuse outright.

One edge case is order of teardown. The uncommitted `Transaction` is destroyed before the `TestDatabase` that owns the handle. If `Transaction` rolls back on destruction, as it probably does, the handle is returned with nothing pending. This needs a check. I compare the two lists element by element with `value(i)` up to the longer length, so a failure names the first entry that differs instead of dumping both lists.

The test is skipped on SQLite with `QSKIP`, because SQLite test databases are copies of files. Beyond this test, the `TestDatabase` pool and its reset still have to be written or adjusted elsewhere. That code must recognise schema drift, restore data, sequences and physical row order, and drop extra objects.